The demo radio cannot fake a write that gets acknowledged but stores the wrong data. Without that, the new verify-after-write readback has nothing to catch in tests or in the simulator. I want a fault, written "corrupt-write=BLOCK" in the fault list, that silently alters one written block.

Today parseRadioFaults knows nak-write, which makes the demo radio answer a write block with a NAK and skip storing it. That is a failure the write itself already reports. What the verify path needs is the opposite: the radio says ACK, but memory ends up different. Only reading the radio back can reveal that. So I add a corruptWriteBlock field to RadioFaults, defaulting to -1 like the others, and parse it the same way as nak-write.

In DemoRadio::onCommand, after the block is copied into m_memory, I flip the low bit of the block's first byte (address) when the block number matches. The reply stays whatever nak decides. If a block is both NAKed and corrupted, the byte still flips, which is harmless.

The simulator's --faults help text and the header comment need the new name. A workspace test should pin down two things. First, a corrupted block 2 with verify on reports exactly one difference, named by channel. Second, the same fault with verify off reports nothing.